On the register screen, a click in the middle of the empty key field can leave blanks in front of what the user types. "   creme" is then taken as a different key from "creme". It fails to show the existing record and can store a second one. The same happens when a key is renamed. A key should never start with blanks.

Today KeyFieldExit takes the key field's text as it is. It checks it with IsAllSpaces and RefuseKeyName and then looks it up, so leading blanks become part of the key. AltNomBitBtnClick likewise takes answer.newName and only pads it to key.maxLength. I want to strip the leading blanks and keep the text at its original width. That way the padded comparison and storage stay as they are: "   Arroz  " becomes "Arroz" padded to the same size. In KeyFieldExit I apply this only when the screen is in ScreenMode::Empty, because that is when a key is being typed to look up or insert. An all-blank text trims to empty and is padded back to blanks, so the IsAllSpaces check still catches it.

The caret placement on click belongs with the mask-edit code. There a click is clamped to the end of the typed text. That is the root cause, but trimming on exit is still needed for pasted or set text. The test should check three things. A padded "Arroz" shows the existing record. A padded "Milho" is stored without its leading blanks. Clicks in and beyond the field put the caret where expected.